The back-projection kernels (plain, SSE and AVX) and the forward-projection kernels each walk the cache-block plan by their own hand-written loops. The clamping rules, the "no row list means one block" case and the AVX tile-height choice are therefore repeated in several places, in slightly different forms. The AVX tile height is also recomputed on every call from the projection block list. I want one shared definition of how a plan is turned into tiles, used by every member of both families. The plan itself should decide the AVX tile heights. Results and per-voxel ordering must stay exactly as they are.

Today the back-projection file carries its own `for_each_tile` template and a `proj_block` helper. Both read `block_lists.row_block_sizes` and `proj_block_sizes` directly. A missing row list means all R rows form one block, and each size is clamped to at least 1 and at most what is left. The scalar member uses the lambda helper. The SSE member spells the same loops out again, because a lambda would not inherit its `sse2` target. The AVX member has a third shape. It asks `ray_steps_tile_rows` for a tile height, then runs projection blocks inside each tile, rows in groups of `ray_steps_rows` and rays in groups of `ray_steps_rays`. The forward file repeats all of this once more, using `std::min`/`std::max`. That makes five hand-written copies of the same plan walk, and changing the plan format means editing each one.

`ray_steps_tile_rows` is also odd where it sits. It is a planning decision: about 256 KB of slice, whole row groups, and a comparison of slice sweeps against sinogram sweeps. But it runs inside the kernel, and it recounts the projection blocks by walking `proj_block_sizes` on every call. I will move that calculation into the planner, so the plan carries a back-projection and a forward tile height. The planner already knows the block count, so it can pass that in instead of recounting. A static assertion in the ray-steps header can then tie `ray_steps_rows` to the group size the planner rounds to. A height that is not a whole number of row groups would break the four-row table runs.

For plain and SSE I want a small cursor. It is started from R, N and a selector, and advanced by a `next_block_tile` call that yields r0, r1, a0, a1. A plain for-loop over a cursor needs no lambda, so the SSE target problem goes away. The body of each tile goes into its own `noinline` function, with `sse2` on the SSE one. This keeps the cursor's state from being held in registers across the walks. I pass 0 as the selector. My reading is that this picks the row-block flavour of the plan used by plain and SSE, but that needs confirming against the header. For AVX I write one always-inline `ray_steps_tiles` walker in the ray-steps header and share it between back- and forward-projection. It takes a callback `(r, a, m, row table)`, and the AVX lambda gets `target("avx")` and `always_inline` so it compiles into the walker.

The edge cases must carry over exactly. With a null row list, all rows form one block. A zero or negative size becomes 1, so the walk cannot loop forever. An oversized size is cut to what remains, so it cannot overrun. The last AVX tile may be shorter than the tile height, and the last row group and ray group may be short too. When the heuristic declines tiling, the height equals R. Each voxel must still receive its projections in increasing order. For a fixed bin, the kernel rows must still arrive in increasing order. Otherwise the float sums change.

The forward file's `walk_row_and_projection_blocks` and `trace_avx` move to the same cursor and walker. The planner gains the tile-height calculation and fills the two new fields. I still need to check every other reader of `block_lists` and every place that builds a plan by hand, such as tests and tools, so that the new fields are always set.

Tests should check that the tiles cover every (row, projection) pair exactly once, in the expected order. They should use plans whose sizes do not add up to R or N, including zeros, oversizes and a missing row list. They should also check that every kernel family gives bit-identical output before and after this work. Finally, they should check that the planner's AVX heights are either R or a multiple of the row group.